Sent mail is dated from the launcher window's clock box, but the compose window has no clean way to read that value. It has to reach into the launcher form itself, and that breaks if the launcher is gone. The compose window should be able to get the launcher's current clock text through the shared application state. That state should say plainly when no launcher exists, so mail is never dated from a widget that has been destroyed.

MainForm builds its clock box, m_clockBox, in createStatusControls. At present its text stays inside the widget, and nothing in the shared application state mirrors it. The application types are moving from the shell namespace to ui: Application, ClockText, Twips, and a new Widgets header that now holds bringUp, which SetForm also uses. So MainForm's includes change to the ui paths, the constructor takes ui::Application&, and I add a using-directive for ui inside the shell namespace.

AppState gains a std::optional<QString> LauncherClock. Once the box exists, I seed it with the box's current text. I also connect QLineEdit::textChanged so every later change is copied into the state. Because the lambda captures `this` and has `this` as its context object, it disconnects when the form dies. The new MainForm destructor resets the optional, so an empty value means no launcher. That is better than an empty string, which could be a real clock value. One edge case is that the destructor runs before the child widgets are torn down. Any textChanged emitted during teardown would set the value again, and that still needs a check. A test should check three things: the state matches the box after construction, it follows setText, and it is nullopt after the form is destroyed. The compose side still needs to be switched to read from the state.